When an XML part is saved and read back, whitespace is lost. A carriage return in text or an attribute comes back as a plain line break, and a tab or newline inside an attribute value comes back as a space. The written part should read back as exactly the tree it was written from, including whitespace, so that saved values do not change silently.

Today XmlEscapeIfNeeded only treats <, >, " and & as special, plus characters XML cannot carry, which it drops. A literal \r is written as is, and the parser normalises line endings, so "\r\n" reads back as "\n". Attribute values go through the same helper, and attribute-value normalisation turns a literal tab or newline into a space. So a value parsed from "x&#13;y&#9;z&#10;" does not survive ToXml. The fix is to write these as character references: &#13; everywhere, and &#9; and &#10; only in attributes. Text content keeps its tabs and newlines literal, because those read back unchanged and readable output is worth keeping.

I plan to put the shared logic behind an `attribute` flag in the anonymous namespace. NeedsXmlEscape and XmlEscapeIfNeeded keep their behaviour for text, and a new XmlEscapeAttributeIfNeeded is added. In XmlNode::WriteStartTag, both attribute values and namespace URIs then use the attribute variant, while raw output stays unescaped. The replacements run after toHtmlEscaped, so the new & is not escaped a second time. Tests should check that "a\r\nb" escapes to "a&#13;\nb", and that a round trip keeps \r, \t and \n in attributes, keeps double spaces, and keeps "\r\n" in text.